A client connection accepts queued transactions, but nothing ever runs them. The worker thread sits waiting to be stopped, so reads and writes never reach the line. Clients never get their completions, and OnFrameSend/OnFrameReceive never fire. The client loop should send each queued transaction, retrying as configured, and report the result to its client on the main thread. Frame copies should also reach the frame handlers there. A client that was removed or readdressed in the meantime must not be called back, and closing or destroying the connection must leave nothing dangling.

Today ClientExecute only waits on FEvent until the thread is terminated and leaves the queue alone. The connection holds an FBreakEvent and the settings behind FLock, but it has no way to receive anything back from the worker. The worker now has to drain the queue, encode, write, read and retry. Finished transactions and copies of line bytes must then reach code that belongs to the main thread: Client->DoneTransaction, DoFrameSend and DoFrameReceive. Calling those from the worker is wrong. Synchronize would stall the line on every frame, so I use posted messages instead.

The connection gets a message target, FInternalWindow, built in the constructor with a lambda that forwards to a private InternalWndProc. The worker posts MsgTransactionDone carrying the owned transaction, and MsgFrameCopy with Param 1 for sent bytes and 0 for received ones. Ownership travels in a TMessagePayload, so anything undelivered is freed when the target is reset in the destructor. By the time the message is dispatched the originator may be gone or may now aim at another address. FindOriginator therefore checks FClientList and compares ServerAddress with Transaction.Info.Address. The dispatcher also requires FActive, and neither side may be destroying. Exceptions inside the dispatcher are shown and swallowed, so the payload is always released. While here, WriteMultipleRegisters takes TRegValues to match the other writers.

FBreakEvent becomes manual-reset, so once a close signals it every later unbounded wait ends until the next open. A test should pin down several things. A completion must not reach a client that has been removed or readdressed. Broadcasts must produce no completion. Frame copies must arrive in order, with the right direction. Destroying the connection with messages still pending must not call back.